When a serial device is unplugged, callers that poll the input queue length until a time-out spin at full speed, because every query on the vanished port fails immediately. One CPU core gets pinned at 100% until the time-out ends. The poll should idle briefly instead, as it already does on an idle open port.

Right now `GetInQLen` asks `UsablePort` for the port. When that returns null, it returns `kComErrPortNotOpen` at once. The callers poll this in a loop until their time-out runs out. With an open port, the code has a natural pause: it pumps Qt with `waitForReadyRead(0)`, and for an idle port the rest of the function probably sleeps `kIdlePollMs`. Once the device is gone, that pause is skipped, so the loop burns a core for the whole time-out. I'll sleep for the same `kIdlePollMs` before returning the error. The wait lives inside the function, so every caller gets it and none of the poll loops need editing.

The error code itself stays the same, so callers still see `kComErrPortNotOpen`. This also delays any single caller that probes a closed port once, but only by the short idle interval. That seems acceptable. I need two new includes, `<chrono>` and `<thread>`. A test should check that a call on an unusable port still returns `kComErrPortNotOpen` and takes roughly `kIdlePollMs`.